The test fixture's firmware-update-finished hook calls back into the manager through the fixture's owning pointer. If an update finishes while the manager is being torn down, that pointer may already be empty and the hook fails. The hook should reach the manager it belongs to throughout shutdown, as the service core does.

In MakeManager the fixture sets firmwareUpdateFinishedCallback_ on the manager it is building, `m`. The lambda captures only `this` and calls manager_->ReEnumerateCompositeDevice(uuid). When the fixture destroys the manager through manager_, the unique_ptr probably clears its stored pointer before running the destructor. The manager may still be stopping an update in its destructor, so the callback can fire and dereference a null manager_. Tests that pass or fail depending on shutdown timing are not something the fixture should allow.

I will capture `m` by reference and call m.ReEnumerateCompositeDevice instead. This ties the callback to the object that owns it, which is what the service core does. The object stays alive until its destructor finishes, and the destructor probably joins the update worker before returning; that still needs a look. Other tests install their own finished callbacks or wait on IsUpdating through manager_, and they need the same local reference. A test should destroy the manager during an update and check that the "finished" record still appears without a crash.